The fuzz target that feeds arbitrary bytes to each category's deleted-record engine covers address books, messages, notes, calendars, bookmarks and call history, but not the photo-library carver. Malformed photo-library databases therefore never reach that parser under fuzzing. The target should exercise photo-library recovery too, so crashes or hangs on hostile input surface there as well.

The harness today runs the contact, SMS, note, calendar, bookmark and call-history extractors over the same input. Each one loads the bytes as its database, takes its shapes from the file's own schema, carves, and compares with the live rows. The photo-library extractor, CPhotoLibrarySqlite, is missing from that set, so its schema reading and carving get no fuzz coverage. I'll include its header and, after the call-history block, run it the same way: LoadBytes on the buffer, and only when that returns 0, Recover.

When Recover yields more than zero, I walk Assets() and touch each asset's devicePath and dateTaken. Those two strings are probably the fields most likely to hold carved, half-decoded bytes, and adding them to sink keeps the work from being optimised away. The top comment should also name photo-library carving next to the other categories. There is no expected output to assert. The fuzzer only needs to run the new path without crashing.